Round trips are kept only in whole milliseconds. Sub-millisecond replies on fast links then read as zero, and jitter between them is lost. Stored round trips should keep finer resolution, and older history files should still read correctly. The window, graph, text report and CSV should go on showing milliseconds.

TrafficStats holds rttMin, rttMax, rttSum and jitterSum as int64 milliseconds. AverageRtt and Jitter divide those sums by their counts, and every display reads the raw fields or those two results as milliseconds. I am changing the stored unit to microseconds. That keeps AverageRtt and Jitter honest as plain ratios in the stored unit. I am not rescaling them, because the aggregation code and its tests probably rely on them meaning "sum over count." Instead I am adding AverageRttMs and JitterMs, which divide by 1000 and pass nullopt through when there is no data. I am also adding RttMinMs and RttMaxMs, which round the extremes to whole milliseconds with (x + 500) / 1000.

Every caller has to move over: the CSV, the history window, the text report, and the graph's axis and paint, which scale by 1000. The store needs to convert old millisecond files, and the aggregation test expectations become 10'000 and so on. A store test should pin down a 213 µs reply next to a 2 ms one. That checks rttMin 213, jitterSum 1787, RttMinMs 0 and an average of 1.1065 ms, and also that an older file gets converted.